A record's history can be looked up by its key and by its source text. When a harvest changes a record's text, it should still turn up under the text it had before as well as under the text it holds now. Otherwise a translator searching by the old wording loses track of that record's changes. The history test should cover this case.

The history test already checks that every change to a record is logged with who made it and how, that looking up by key and by text "Salvar" give the same lines, and that a translation such as "Gravar" is not treated as source text. What it does not check is a record whose source text itself changes. I want a harvester to send the same component, here BTNFECHAR, twice through kSetPropriedArq: first with "Fechar", then with "Sair". After that the key history should hold two rows. A lookup by "Fechar" should return exactly those lines, since the record started at that text and later left it. A lookup by "Sair" should find the one row where the record holds that text.

Each harvest call must return a Packet. I assert that, so a rejected call fails loudly instead of showing up as an empty history. I also assert the key's row count before comparing the text lookups against it.

I am not sure the lookup by text already matches on the text a record left, so the query behind OfText still needs a look. This test pins down that behaviour either way.